When a till pushes its offline events, the server applies them without checking whether the sender's role actually holds the permission each write needs. A cashier without, say, the payment or backdate permission can still get those records applied by queuing them offline. The server should refuse such events as forbidden. The refusal should not be permanent, so that the same record goes through once the owner grants the permission.

Today verdictFor first returns any verdict already kept for the record id. If there is none, it applies the event inside tx.atomically, so the sender's role is never consulted. The till is getting a writePermissions table (the keys for a sale, plus backdate and price-override keys, and the keys for payment, pickup, return, cash entry and customer), and policies is getting firstMissing and notPermittedMessage. I can reuse those, so the server enforces the same rules the device checks. I won't invent a second list of keys here.

The check goes after the kept-verdict lookup and before the atomic apply. The refusal keeps the event's kind, with outcome "rejected" and code "forbidden", and the missing key's readable message. I return it without storing it, because it is about who sent the event, not what the event says. An event that outboxEventFromWire cannot parse throws UserError. I skip the role check in that case and leave it to the existing content check, so the rejection reason stays the content error. Tests should pin down three things. A role lacking "sale:payment:create" gets forbidden and nothing is written. A backdated sale without the backdate key is refused. After the key is granted, a re-push is accepted. It probably also matters that the owner passes everything.